Loading GIFs costs more time and memory than it should. The decoder composes every frame on a private screen buffer, then allocates a fresh image for each frame it keeps and copies the whole screen into it. For a single still, the finished picture exists twice at its peak. Against giflib on the same file, our viewer load pays for these extra allocations and full-screen copies. I want the composed screen to live in memory that can become the final picture directly, and per-frame copies to stay as cheap as possible. Decoded pixels must stay byte-for-byte identical.

Today the canvas keeps its screen in `m_pixels`, a `std::vector<uint8_t>` sized with a local `StrideFor` helper. `Start` assigns it filled with the background index and, in true-colour mode, either zeroes it or calls `Fill`. `ToRgb` builds a second vector, expands indices through the packed palette and swaps it in. `Store` always calls `image.Create` and then copies the vector in, packing to 4 or 1 bits where needed. So a still is composed in the vector and copied once more into an arena image. The vector also lives outside the `CrDibArena` that the frame images come from.

The fix is to make the screen itself a `CrImage` (`m_screen`) created from the arena passed to `Start`. I keep `m_base` and `m_stride` from `GetBits(0)` and `GetRowBytes()`, and all row access goes through `Stored`/`Row`. Then `Finish` can apply the palette or key colour through a shared `SetColors` and hand `&m_screen` to the caller, who takes the pixels over instead of copying them. It must refuse when the screen is invalid, or when it is indexed at a depth other than 8, because 1- and 4-bit output still needs packing. After handing it over I clear `m_base` so the canvas isn't drawn on again by mistake. An alternative would be to keep the vector and move its buffer into the image. But `CrImage` owns arena memory and rows may be laid out differently, so creating the screen as a `CrImage` from the start is simpler.

`ToRgb` becomes a transfer. I move the indexed screen into a local `CrImage`, keep its base and stride, and create a new 24-bit screen. If that fails I transfer the indexed image back and restore base and stride, so a failed promotion leaves the canvas indexed, with its key colour already separated. `SeparateKeyColor` must still run before the swap, while the indexed rows are current.

`Store` can skip `Create` when the target already has our width, height and depth. That lets the GIF class pre-create frames with `NewFrame` and pass them to `StoreFrame`. The 8- and 24-bit copy can then be a single `memcpy` of `m_stride * m_height`, because the target was made with the same dimensions and depth and so presumably has the same row size. That assumption about `Create` is worth checking.

`Fill` I rewrite to build one row and `memcpy` it down, with an early return on an empty rect. `Start` then fills everything except in one case: true-colour, tiled, and no transparency. There the screen "starts black" by relying on the new image being zeroed. That used to be an explicit `std::fill`, so I need to confirm that arena-backed `Create` really hands out zeroed bits. If it doesn't, that case needs an explicit clear.

Alongside this, the decoder can decode indices straight into a caller buffer, and the reader counts data bytes per frame to reserve the LZW input. The benchmark reads the same file for both peers so memory comparisons are fair. Tests should pin several things:
- Output is identical to before for 1-, 4-, 8- and 24-bit results.
- Tiled true-colour stills without transparency are black where no tile lands.
- A palette image promoted mid-animation keeps its earlier pixels.
- Key-colour separation still works.
- A failed allocation in `ToRgb` leaves the indexed screen intact.
- `Finish` returns null for sub-8-bit indexed canvases.
- Peak memory for a still drops.